The app's start stalls while it waits for the installed fonts to be read. The main window builds its level graph early, and setting up the graph's label fonts measures text at that moment. The margins should still match the label font for each scale, but building the graph must not hold up the start.

Right now InitFontSettings in TLeqGrafik makes a scratch TBitmap32, sets the Verdana font at height foHi, and measures "140 dB" right away to fill deltaL and deltaT. Because the main window makes its graph before the installed fonts have been read, that measurement blocks until they are. I'll have InitFontSettings only store the scale and foHi, and clear a cached optional. A const Margins() accessor measures the text on first use and caches the result, with the cache marked mutable so LeftMargin, TopMargin and GetTraceLeftStart can stay const callers. Moving the call to later in startup would be more fragile than deferring the measurement itself. The menu bar has a similar stall, which I'll handle by styling the bar before it joins the window.

Resetting the cache on every InitFontSettings call is the key edge case. A scale change in either direction must lead to a fresh measurement, not a stale value. So the test sets scale 1, then 2, then 1 again. It checks that the margins grow beyond 1.5 times at scale 2, that they return exactly to the first values at scale 1, and that GetTraceLeftStart equals LeftMargin.